Two test files each carry their own private copy of the same polling helper, which waits for a condition for up to two seconds. The copies can drift apart. The tests should share one definition so the behaviour and the timeout stay consistent.

This test file defines its own Eventually in the anonymous namespace. It polls the condition, sleeps 1ms between checks, and returns false once Clock::now() passes a deadline two seconds out. A sibling test file has a byte-for-byte identical copy without the comment. That is plain duplication. If someone changes the timeout or the sleep in one copy, the two sets of tests quietly diverge. I'll move the helper into a shared test support header, support/eventually.h, under vsk::test. Both files then pull it in with a using-declaration, so existing call sites stay unqualified and don't change.

The shared version must keep the same semantics: a two-second limit, a 1ms poll, and a bool return. Otherwise the waits in these tests become tighter or looser. The Clock alias and chrono literals stay local here because other code in the file may still use them. The thread include may now be unused, but leaving it in does no harm. I should check that the support directory is on the include path for both test targets. No new test is needed. The existing tests that call Eventually must still compile and pass.